The same six-line block that copies the three stage temperatures and times into the Text1–Text6 boxes is repeated in the frame-completion code, the parameter load and the file-open handler. Any change to how the profile is displayed has to be made three times. The goal is one shared place for it, with the form behaving exactly as it does now.

Today completeFrame, parameterLoad and openfile_Click each call form.setText six times. Each call puts plainForm() of stageTemp[n] or stageTime[n] for stages 1 to 3 into Text1 through Text6, always in the same order. In parameterLoad a comment notes that every setText runs the field's change handling, which stores the text back into state. So the order and the exact values matter, and three copies can easily drift apart. I'll add a function next to profileFieldChanged in the profile state module that does exactly those six calls, taking the Context and reading the state through a const reference. Each of the three callers then calls it, and each file includes state/profile.h.

This is a pure refactor. The field-to-stage mapping and the call order must not change, so the store-back through the change handlers behaves the same. A test should load known stage values through each of the three paths and check that Text1–Text6 and the stage values in state come out unchanged.